On Windows, writing a file fails with "cannot replace" whenever another process happens to be reading the target at that instant. Readers open it with full sharing, but only for the brief moment of reading, and Windows still refuses the replacement while they hold it. A write should ride out such a brief overlap rather than fail, yet still give up in bounded time if the file stays locked.

Today Write puts the bytes in a temporary file, closes it, and makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails for any reason, it goes straight to Fail("cannot replace", path). kShareAll lets readers share read, write and delete, so the earlier assumption was that renaming over an open file behaves as it does on POSIX. It does not: Windows will not replace a file that another process has open, whatever sharing was granted. Since readers hold the handle only momentarily, a short retry is enough. No event or notification signals that the reader has let go, so polling is the only option.

I'll put the retry in a small helper in the anonymous namespace that Write calls where the single MoveFileExW call is now. It pauses 2 ms between attempts and stops after 500 attempts, roughly one second. Only ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as busy. Any other error returns at once. Before returning false, the helper restores the last error, so Fail probably still reports the real cause. A test should hold the target open from another handle for a short while and expect Write to succeed. It should also check that a persistently locked target still fails after about a second, and that a non-busy error fails without any waiting.